Print jobs from the printer application are written straight to the device as one unbroken stream. If a write fails partway, for example because the printer is unplugged or switched off mid-job, the rest of the job is lost. Output should instead reach the printer one print at a time. A dropped or cancelled job must end cleanly and never leave the filter stuck.

Today `DeviceOutput` calls `papplDeviceWrite` directly for each chunk the filter produces. On a short write it sets a caller-owned `bool*`, and the callers (`SendPage` and `RasterJob`) call `papplDeviceFlush` afterwards. That path knows nothing about print boundaries, so a failure anywhere ruins everything after it. I want the sending done print by print by `SendJobPrints`, running on its own thread. It reads the filter's bytes from one end of a `socketpair`, and `DeviceOutput::Write` `send`s into the other end. A socket rather than an in-memory buffer gives backpressure on a streaming filter. When the sender stops, it shuts down its read side, so the filter's `send` fails instead of blocking forever. `MSG_NOSIGNAL` keeps that failure from raising SIGPIPE.

A new `Finish` closes the write end, joins the thread, and reports `sent_ && !failed_`. The destructor calls it, so it must be safe to run twice. If `socketpair` fails, no thread starts and `Finish` returns false. The class holds a thread that captures `this`, so it becomes non-copyable. Both callers switch to `Finish()` and drop their `papplDeviceFlush`; the sender probably flushes on its own, which I still need to check. Tests should cover a multi-copy job reaching the emulated printer, a cancel or sender stop making writes fail rather than hang, and a failed send turning into a failed job.